The NTFS browser lists each MFT record by its first $FILE_NAME only. A file whose first name is the DOS 8.3 alias appears under that short name. A hard link in a second folder never appears there. Alternate data streams cannot be reached. Folders should show every long name a record has, with hard links in the folders they live in, and never the DOS alias next to the long name. Named streams should be discoverable with their sizes.

Today AdmitRecord, LoadChildren and HasChildFolder each call FindAttribute(record, kFileName) and trust whichever $FILE_NAME comes first. That one name decides the parent folder the record is indexed under and the text shown. When the DOS name is stored before the Win32 name, the short name is what users see. Any further names, meaning hard links, are dropped. I want one rule that all three callers share, so I'm adding a template, ForEachListedName, next to NtfsFileNameView in this header. It walks every unnamed, resident $FILE_NAME that parses as valid and skips DOS-namespace entries, while remembering the first one. As it walks, it hands the remaining names to the callback in record order. Only when none are left does it fall back to that first DOS name. Because a record can now be indexed under one parent several times, AdmitRecord has to skip pushing an index that is already at the back of the list. LoadChildren has to skip consecutive duplicates and filter names by fn.Parent() == m_nRecord.

For streams, I'm declaring NtfsNamedStream here, holding a name and a size. The driver fills it from the attribute list when the record has one, or from the record itself when it does not. Each name is taken once, and the size stays 0 when the first extent is not at hand. Tests should pin down several cases: a record whose DOS name comes before its long name lists only the long name, and a DOS-only record still lists once. A hard link should appear in both folders. A record with two names in the same folder should produce two items but one index entry.